Link calls for connecting and ending a connection take a bare protocol family enum, so the link layer has to branch on the family for each per-family behaviour. Callers should instead hand the link the family's rules directly, so that protocol-specific behaviour lives with each protocol rather than inside the link.

Today this download run calls link().endConnection(ProtocolFamily::A) in stop() and link.connectInstrument(ProtocolFamily::A) in connectAndCheck. Passing only the enum means Link must probably hold a switch over families to pick timeouts, echo handling and shutdown steps, and every new family touches the link code. The link entry points now take a rules object, so this file has to follow. Family A's rules are a fixed constant, so I include the family A link-rules header and pass kFamilyALinkRules at both call sites. Nothing else here changes, and the handshakeCancelled read after a failed connect stays as it is.

Other callers change the same way. Places that only know the family at runtime, such as the key-based finish paths, go through linkRulesOf(family) rather than spelling out a constant. A test should confirm that connect and end with the family A rules behave exactly as they did with the enum, including the cancel path.